In the inspector's Speed section, the "Reverse" and "Frame blending" checkbox labels don't follow the panel's theme text color. They can look wrong or be hard to read against the panel background. They should use the same themed text color as the other inspector labels.

In makeSpeed, the reverse_ and frameBlending_ QCheckBoxes are created with a label, object name, tooltip and clicked handler, but nothing sets their text color. Their labels probably fall back to the default palette or style instead of the theme. Other inspector text is probably colored through PanelText::setTextColor with Theme::text, so these two stand out. The fix is to call that same helper on both checkboxes right after creation. A per-widget stylesheet would be an alternative, but it could clash with whatever the helper does, and the helper keeps the coloring in one place.

I should check whether PanelText::setTextColor handles QCheckBox correctly, since it may have been written with labels in mind and might target a palette role the checkbox doesn't use. The checkbox indicator shouldn't change, and the tooltips and handlers stay as they are. A test could build the Speed section and assert that both checkboxes report Theme::text as their text color, in whatever way the helper applies it.